The colour value type and the white constant are defined both in the toolkit header and in the shared colour header, so the two can drift apart. The colour form's decimal field copies the window background once, at creation, instead of following it.

Right now this header declares its own ColourValue (a std::int32_t packed as red + 256·green + 65536·blue) and its own kWhite. It also has FromQColor, sitting in a second, reopened tk namespace block, which packs a QColor back into a ColourValue. The only caller I know of is frmFarben, which snapshots palette().color(QPalette::Window) into txtDecimal's back colour. I want the text box itself to take the window background, with the text box choosing a readable text colour. Once frmFarben asks the box for that, FromQColor has no users and can go, and the extra namespace block goes with it.

I don't want to rename every tk::ColourValue and tk::kWhite. So I pull both from colour::, the namespace in colour_value.h, with using-declarations. ToQColor and FromRrggbb stay as they are. I still need to check that colour::ColourValue is the same signed 32-bit type, or FromRrggbb's cast and callers could change meaning, and grep for any other FromQColor caller. A test should check that tk::ColourValue and colour::ColourValue are the same type, that kWhite is still 0xFFFFFF, and that FromRrggbb still swaps red and blue.